The screens ask for the alert's dismiss button text as `buttonText`, but the alert and its state only expose it as `buttonTitle`. QML bindings using `buttonText` therefore come back empty. Both names should return the same text, and this should be covered by tests.

Today `BrivelAlert` is a Q_GADGET and `BrivelAlertState` is a QObject that forwards to it. Both publish `title`, `message` and `buttonTitle`. When a screen binds to `buttonText`, it finds no such property and gets nothing. I could rename the property everywhere. But `buttonTitle` is already in use, probably by other QML and by the existing tests. So I'll add `buttonText` as an alias alongside it. On the gadget it reads a small inline accessor that returns `buttonTitle()`. On the state object it is a second Q_PROPERTY with the same getter and the same `alertChanged` notify signal, so bindings refresh together. When no alert is set, the state falls back to an empty string for both names.

In the alert test, I want to read both property names through `staticMetaObject` with `readOnGadget`. That is how QML sees a gadget. Each name should equal the expected button text for every case. In the state test, after `generationRequested` is raised, `property("buttonText")` should read "Okay", matching `buttonTitle()`.